The Python-facing fGetContinuous quietly accepts non-finite values in xarr. It orders NaNs last and treats infinities as ordinary numbers. Python callers should get a clear refusal instead of a silently odd ordering. The library's own sorting callers must keep today's NaN-tolerant behaviour.

Right now fGetContinuous just forwards to GetContinuous. It returns the stable ascending or descending permutation and places NaNs last, in position order. That suits internal callers such as GetPrincipals, which orders eigenvalues descending, and GetComprFailurebyDIC, which orders coordinates. For the Python namespace, though, a non-finite xarr should be an error. The search routines and the real list appends are gaining the same finite-input check, reporting -2 with "<argument> not finite in <routine>.". If I add the check to fGetContinuous, the internal callers would also start failing on a NaN eigenvalue or coordinate, and I don't want that.

So I keep the name fGetContinuous for the Python entry. It checks xarr with finite_inputs and, on refusal, zeroes all of iloc(1:xdim) and returns with the error "xarr not finite in fGetContinuous.". I add a sibling, GetContinuousOrder, with the old behaviour. GetPrincipals and the DIC routine switch to it. Anything else that calls fGetContinuous internally still needs a look. Tests should pin down three things. A NaN or an infinity in xarr gives -2, the message, and zero iloc. Finite input gives the same permutation from fGetContinuous and GetContinuousOrder for both sflag values. GetContinuousOrder still puts NaNs last.